The built-in General MIDI font only plays drum keys 35 to 81. Songs written for GS kits also use 27 to 34 (High Q, Slap, scratches, Sticks, Square Click, metronome click and bell) and 82 to 87 (Shaker, Jingle Bell, Bell Tree, Castanets, mute and open Surdo), and those notes fall silent today. The kit also sounds too loud next to the melodic programs. The font should play and name these extra keys, with mute and open Surdo cutting each other, and drums should sit at a level closer to common General MIDI fonts. The font must still come out the same on every build.

Right now `buildGeneralMidiFont` synthesizes a drum sample list, quantizes each drum at a peak of 110 for the kick and 96 for the rest, and fills the kit from a `Drum` table running from key 35 to 81. Every key below 35 or above 81 maps to a silent region with an end position of 0. `generalMidiDrumName` has a 47-entry table indexed by `key - 35`. GS material that uses the surrounding keys plays nothing, and as far as I can tell the kit is loud compared with the melodic notes. The fixed-step drum routines have no envelope, so the sample's own peak is the only control I have over a stroke's level.

For the new keys I'll synthesize each sound from the helpers the file already has (`addTone`, `addNoise`, `addSweep`, `LowPass`, `HighPass`) rather than bring in anything recorded. That keeps to the font's "no recorded material" rule. Several of the sounds are really a few strikes at different times: the shaker's beads going and coming back, jingle bells struck just apart, a bell tree run from high to low, and the castanets' double clack. So I want a small `mixAt` that adds a part into a buffer from a given start time and clips at the buffer's end, instead of writing out offset arithmetic each time. The scratches need a pitch that glides smoothly between two frequencies, with a hump envelope and some filtered grit, so a local lambda serves both push and pull. All randomness goes through the shared `noise` generator, including the jingle frequencies from `noise.nextInt`, so the output stays deterministic. Adding these samples also moves the noise sequence, which probably changes every drum sample synthesized after them.

On level, I'll replace the literals 110 and 96 with named constants, `DRUM_PEAK` at 50 and `KICK_PEAK` at 57, and explain in the comment that the aim is a stroke's energy relative to a melodic note's, roughly matching common GM fonts. The other way would be to scale each `Drum` entry's volume, but those values hold the relative balance within the kit (for example 0.85 on key 35 and 0.71 on a tom). Lowering the quantization peak moves the whole kit at once and leaves that balance alone.

Mute and open Surdo should cut each other the way the hi-hats do, so the group enum gets a `SURDOS` entry. `groupRegion` has eight slots, so it still fits. The silent-region loop and its comment move to 27 and 87. The names table grows to 61 entries, with the new names at each end, and the lookup becomes `key - 27` over 27 to 87. The header comment, and the tool's loop that prints drum peaks, need the same range.

Edge cases: the square click and the high Q are very short, about 0.03 s and 0.07 s, so the test's minimum cycle length of 1000 has to come down to something like 600. `mixAt` has to stop at both the part's end and the buffer's end, because the later strikes start partway in. The shaker's high-pass runs over the mixed result, not over each grain.

Tests should check that keys 27 to 87 have non-empty regions and names, and that every other key is silent and returns nullptr. They should check that 86 and 87 share a group while 85 does not, and spot-check the names at 27, 35 and 87. Drum peaks now get their own test with a tighter upper bound (below -19.5 dBFS and above -24), separate from the melodic test. The golden font hash has to be regenerated with BRELLIN_UPDATE_GOLDEN=1.